In the album window there is no way to get a page out as an image except by exporting it to a file. A user who wants to paste a page into another program has to export it, find the file and open it there. Pressing Ctrl+C on the selected page should put that page on the clipboard exactly as an export would write it. The status bar should confirm which page was copied, and the copy must not differ from what an export writes.

Right now the album window lists pages and lets the keys move and delete them, but nothing copies a page anywhere. Whatever I put on the clipboard has to be the same image an export produces, so users never get two slightly different versions of a page. That means I use the page's kept composition when there is one, making and keeping it now if it is missing, and otherwise compose the page afresh through pageImage. I convert the kept composition to RGB888 so it compares cleanly. Composing can be slow, so I show a busy cursor while it runs. If no image comes out, I report "Page N could not be copied" with the problem text. I offer the image through the shared clipboard helper as image mime data, the same path the image window's copy uses. The status bar then says "Page N copied to the clipboard." or shows the helper's own message when the offer fails. N is the page's position in the list.

The test selects the second row and presses Ctrl+C. It checks the exact status text and reads the image/png data back from the clipboard. It compares that pixel for pixel against pageImage for the page read with readPage, using the raster-to-QImage conversion. It also checks that no errors were raised. The Ctrl+C binding on the page list still needs wiring, probably beside the existing move and delete keys.